tarvinel-cli does nothing yet. Whatever it is given, it prints "uso: tarvinel-cli COMANDO [ARGUMENTOS]" and exits with 2. Engineers who want to script without opening the window cannot use it. It should provide its first commands: one that lists the available curves (the catalogue curves, then the user's), and one that gives a curve's trip time for one or more currents at a given pickup and dial, with an optional instantaneous current and full precision on request. It should also print help on request, and report errors in Portuguese on stderr with meaningful exit codes (0 ok, 1 file or input error, 2 wrong arguments).

Right now main takes no arguments, writes one usage line to stderr and returns 2. It never looks at argv, so no command runs and even a request for help counts as a usage error. The program has to read a command name, pass the remaining words to that command, and keep a consistent exit-code contract that scripts can rely on.

I want main.cpp to hold only dispatch. Each command will be a function over the words after its name, declared in comandos.h and written in its own cmd_*.cpp. main.cpp keeps a table of rows, each with name, argument synopsis, one-line description and function pointer. One table serves both lookup and the usage text, so adding a command means one new row and the help can't fall out of sync. A long if/else chain on the name would also work, but the usage text would then be a second list to maintain. The exit codes and helpers go in the header so every command shares them: erro_uso prints the message plus that command's usage line and returns SAIDA_USO, erro returns SAIDA_ERRO, and escreve writes to stdout. The commands' own files, cmd_curves and cmd_trip, still have to be written and hooked into the build, and they have to actually use these helpers.

Now the edge cases. With no command, the full usage goes to stderr with exit 2. "help", "--help" and "-h" write the usage to stdout with exit 0, since asked-for help is not an error. If writing that fails, the exit is 1. An unknown name prints "comando desconhecido: " plus the name, followed by the full usage, with exit 2. escreve checks both the fwrite count and the fflush result, so a full disk or a closed pipe is not reported as success. main catches exceptions: bad_alloc turns into "memória insuficiente", any std::exception passes its what() through (file errors are expected to already carry a Portuguese message with the file and cause), and anything else becomes "erro inesperado". All of them exit 1. The usage text also says that numbers accept "," or "." as the decimal separator. The commands' parsing has to honour that, which I still need to check in their implementations.

Tests should pin the exit code for each path: no arguments gives 2, each help form gives 0 with the text on stdout, an unknown command gives 2 with its name in the message, and a usage error inside a command gives 2 followed by that command's own "uso:" line. Another test should check that writing to a closed stdout gives 1 and not 0. The help text should list both curves and trip with their synopses.